A child started through our bounded-child launcher shares the host's process group. When the host runs in a terminal, Ctrl-C, Ctrl-\, Ctrl-Z or a hang-up is sent to that group, so it reaches the child too and can kill or stop it behind the host's back. The child should be out of reach of terminal signals and should end only when its host ends.

In ExecInChild the child resets its signal mask to nothing blocked, dup2s the channel onto stdin and stdout and the null descriptor onto stderr, and sets RLIMIT_CORE to zero before exec. It never leaves the parent's session or process group. A terminal sends its signals to the foreground process group, so the child gets the host's Ctrl-C or Ctrl-Z even when the host ignores or handles them. Calling setsid right after the mask reset, inside the same chain of checked raw syscalls, gives the child a new session and group and no controlling terminal. It is safer than setpgid alone, which would still leave a terminal attached. A failure ends the child through exec_errno like any other step. Since the child is always fresh from clone, it should not already lead a group, so setsid should succeed.

The header comments on ExecInChild and on the launcher need to say so. They should also note that a program meant to end with its host has to watch its socket instead. Tests should check that the child's sid and pgid equal its own pid and differ from the host's. A second test, run in its own process group, should ignore SIGINT, SIGQUIT, SIGTSTP and SIGHUP, send each one to the group with killpg, and check that the child still echoes input and exits 0.